Two test files each carry their own private copy of a "send N bytes over loopback" helper, and the copies have drifted apart. One ignores bind and listen failures, and neither puts a time limit on its socket waits, so a transfer that cannot complete hangs the test instead of failing it. I want one shared helper with bounded waits that reports how many bytes arrived, and both tests should use it. This file also needs to include the date header from its current location.

This test file defines loopback_transfer in its anonymous namespace. It makes an AF_INET listener on the loopback address, lets the kernel pick the port, reads with a reader thread and writes 64 KiB chunks from a client. On a bind or listen failure it returns 0 without closing the listener. Its sockets have no receive or send timeouts. If connect fails, the reader thread can sit in accept indefinitely, and reader.join() never returns. The other test has a near copy that returns nothing and checks nothing. I am moving one version into the support net_namespace code, next to bound_waits, send_all and receive_all. There it gets bounded waits on the listener, peer and client, CLOEXEC sockets, a close of the listener on any setup failure, and a byte count for the caller. The declaration says it runs in the calling thread's namespace, so tests can pair it with InNetns.

This file already includes support/net_namespace.h. If I kept the local copy, it would likely collide with the shared declaration and make the calls ambiguous, so I am deleting it outright. The other test needs that include added. Separately, the date header moves from core/ to platform/. I still need to check that this path exists and that nothing else here depends on the old one. A test should pin down that the shared helper returns exactly `total` on a working loopback, and returns 0 rather than hanging when setup fails.